Start-up is slow because every picture the first screens need (GUI sheets, font pages, cursors and so on) is decoded one after another on the main thread, while the other cores sit idle. The same start-up reads largely the same pictures every time. I want start-up to use the spare cores so that these pictures are already decoded when the loader asks for them. The game should still behave the same if anything goes wrong, and nothing extra should be left running once the first frame is on screen or the program stops.

Right now StartUp initialises SDL_image with JPG and PNG support and then creates the app, the window and the renderer. Every texture comes through TTexture::LoadPlain, which calls IMG_Load on the name as given if it has an extension, and otherwise on the .png candidate and, if that fails, on the .jpg candidate. All of this decoding happens serially on the main thread. The file set is predictable from one run to the next, so the delay could be overlapped with the rest of start-up.

I plan to add a prefetcher, TPicturePrefetch. During start-up it records which pictures are loaded into a list file (kListPath). On the next start-up it decodes those files on worker threads. LoadPlain then calls TPicturePrefetch::Load instead of IMG_Load, which returns the already-decoded surface or falls back to decoding it directly. I prefer this to decoding textures in parallel at their call sites, because the loader's order and callers stay as they are. I start it right after IMG_Init, which is probably needed before decoding on other threads, and before the TGameApp and window work, so the workers overlap with all of it.

The thread count needs care. std::thread::hardware_concurrency reports the machine's cores, but a container or taskset can allow fewer. So I read sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency with a floor of 1. I leave one core for the main thread and clamp the result to between 1 and 3, so a single-core box still gets one worker and a big machine does not flood the disk.

Finish must always run. The first RunFrame after Present ends start-up, so it calls Finish when Running is true. AbandonStartUp and ShutdownApp call Finish first as well, so the workers join before the renderer and window are torn down, including when start-up fails partway. Finish also probably writes the list, and only when it changed, so repeated identical start-ups do not rewrite the file. The TPicturePrefetch implementation still needs a look for thread-safety of the lookup and for freeing surfaces that were decoded but never claimed. While in this area I also reflow the SDL_CreateWindow call; it behaves the same.

The test should remove the list and then run start-up twice. Each run should check that Running is true after StartUp and false after one RunFrame. It should check that ReadList contains names such as textures/gui/sh1.png, fonts/default.png and textures/cursors/arrow.png, and that the list file's last write time does not change across ShutdownApp. The second pass covers the case where the prefetcher actually serves pictures from the list.